Matching an import file against the report costs more than it should. Each posting's transaction head (its date, kind and reference) is hashed by gluing texts together, and the recipe differs by layout: MAS and Accountant's Office use the literal "date,kind,,reference" prefix, while 'Accounts' uses its raw quoted basis-and-date text plus the reference. The tally has to rebuild that text for every posting, and the reader rehashes the same head on every line of a transaction. I want one layout-independent way of hashing a head, cheap on both sides, with matching results exactly as they are today.

Today the reader hashes the raw prefix text.substr(0, c[3]) for MAS and Accountant's Office lines, which spans the date, kind, the empty third field and the reference. For 'Accounts' it combines the hash of between(2, 4), the still-quoted basis and date, with the hash of the reference. The tally mirrors this through headHash(Layout, date, kind, reference). That function assembles the pieces in a 128-byte stack buffer and falls back to a std::string when they don't fit. So every posting the tally hashes pays for a copy and a hash of the whole joined text, even though the date, kind and reference repeat across a transaction and across many transactions.

I want the head hash built from the hashes of the three texts, not from their joined text. A new inline headHash(date, kind, reference) in the digest header will fold them into a fixed seed with combine. The tally can then hash a date once and keep only that hash, which is why it will store dateHash_ rather than the date string. The reader hashes field(0), field(1) and field(3) for MAS and Accountant's Office. For 'Accounts' it hashes value(4), value(3) and value(7), the decoded date, basis and reference, in the same date, kind, reference order. The layout-specific headHash and its declaration in the reader's header go away, and every tally call site probably needs moving to the three-hash form.

Dropping the joined text has one consequence I have to handle. The third field used to sit inside the hashed prefix, so a MAS or Accountant's Office line with something in it could never match a tally posting. The new hash ignores that field. So the MAS and Accountant's Office cases now also require c[2] == c[1] + 1, meaning the field is empty as the writer leaves it, and return false otherwise so the line is read in full as before. For 'Accounts', hashing decoded values instead of the raw quoted span changes what is compared. I need to check that the tally feeds headHash the same unquoted texts, or the two digests will part.

In the reader, the lines of one transaction share the same "date,kind,,reference" prefix. So I cache it in lastHead_ with its hash in lastHeadHash_ and rehash only when the prefix text changes. Comparing the prefix is cheaper than three hashes. The prefix runs up to the fourth comma, which sits at index 3 or later, so it is never empty and the initial empty lastHead_ cannot give a false hit. Assigning to a std::string member reuses its capacity, so the cache allocates little after the first lines.

Tests should pin down that for all three layouts the tally's digest and the reader's digest still agree on a file the writer produces. They should check that a MAS or Accountant's Office line with a nonempty third field takes the full reading rather than matching. They should cover consecutive lines whose prefixes differ only in the reference, to show the cache is refreshed. For 'Accounts', a quoted basis and date should hash the same as the tally's unquoted texts.